On an RFC 2217 network port, sending a break can fail or stall. The client waits for the server's answer about break state and compares it, but servers answer a break inconsistently. ser2net, for one, can answer the end of a break by repeating its start. Starting or ending a break should send the request and return without depending on that answer.

Today setControl treats a break like DTR and RTS. It counts BreakOn as "on", writes the request, then waits (bounded by AnswerBoundMs) until lines().breakOn has a value, and compares that value with what it asked for. Servers disagree about what they send back for a break. When a server echoes the start state in reply to BreakOff, the comparison reports that the line is otherwise, so a correct break looks like a failure. Nothing in the window shows break state either, so waiting gains nothing. I could special-case ser2net's reply, but other servers probably differ in their own ways. It is simpler to write the request and return true right away for BreakOn and BreakOff.

The answer lambda then only needs to handle DTR and RTS, and "on" only checks DtrOn or RtsOn. The header comment on setControl should now say that a break is sent and not waited for. A test should check three things: a break returns true even when the server's reply contradicts it, m_asking stays unset, and DTR and RTS still wait for and check the server's answer.